Skinned geometry still creates a private vertex buffer for every stream of every instance. Non-skinned atomics, world sectors and natively read geometry now take their static vertex data from the shared static vertex pool. Skinned instancing is the odd one out: it allocates far more buffers than needed, and it marks streams as "pooled" that did not come from the pool. Teardown now returns pooled ranges to the pool, so that mismatch is a real problem. Skinned instances should place their pooled streams in the shared pool and still draw correctly from wherever their data lands.

Today SkinInstance calls CreateVertexBuffer for each stream with a non-zero stride. It flags a stream as pooled when it is stream 1 or when there is only one stream, and as separate when it is stream 0 of a two-stream layout. The buffers are always its own. It sets baseVertex to minVertex, locks from byte 0 when filling, and DrawWithShader binds each stream at st.offset. ReleaseInstanceObjects now hands any stream flagged pooled back to the static pool. A skin buffer flagged pooled but created privately would be freed into the pool wrongly. So the allocation has to go through the same path as the other instancers.

I'll use the shared AllocateStream helper with the same pooled rule as today. It fills in buffer, offset, and the pooled or separate flag. Filling then locks at st.offset instead of 0, for n * stride bytes. Addressing follows the atomic path. With one stream, separateBuffers stays 0, the stream binds at offset 0, and every mesh's baseVertex gains offset / stride. With two streams, stream 0 lives in its own buffer at offset 0 while stream 1 sits at some pool offset. Since baseVertex would shift both streams alike, it can't express that. In that case I set separateBuffers to 1, keep baseVertex at minVertex, and bind each stream at its own offset. DrawWithShader therefore has to pick the bind offset from separateBuffers instead of always using st.offset. Keeping the single-stream bind offset at zero probably lets instances sharing one pool buffer avoid rebinding the stream.

Some edge cases need care. The division assumes the pool hands out offsets that are a multiple of the stride, which the allocation keyed by stride should guarantee. AllocateStream sizes from data->numVertices, and the free path uses stride * numVertices too. I still need to confirm that the n used for locking and weights equals data->numVertices, or the lock and the free size won't match the allocation. This file also needs the d3d9 device header for the pool calls.

A test should instance a single-stream skin and check the following: stream 0 is pooled, its offset is stride-aligned, baseVertex equals offset / stride plus minVertex, and locking at the offset reads back the first position. A two-stream skin should report separateBuffers set, a separate stream 0, and baseVertex equal to minVertex.